Drawing with a colour number at or above the palette size can look outside the palette, so there should be one lookup from a colour number to its screen colour that wraps around like an 8-bit colour register. The window versions of the palette slots should also be declared with the other window slot routines.

Today the palette header offers palette setup, SetPaletteEntry, with entry 0 following the background colour, and PaletteIndexOf for the reverse lookup used by GetPixel. It has no call that turns a colour number into a screen colour, so every drawing path probably indexes the palette on its own. A number at or above MaxColor then reads past the palette. I want one declared lookup that wraps such numbers around the palette, as an 8-bit register would. Clamping is the other obvious choice, but wrapping matches that register, and every read stays inside the palette either way. The header comment will say so. A test should pin MaxColor and 0xFFFF to wrapped entries, and check that entry 0 still follows SetBkColor.

The header also declares WindowSetRGBPalette and WindowGetRGBPalette, even though they are slot versions. WindowPutPixel, WindowGetPixel and the line slots live in the hooks header next to InstallWindowHooks, which installs all the window versions. So I'll move the two palette declarations there, with a note that they are still defined in palette.cpp. InstallWindowHooks now takes the text routine from the layer build, so the hooks header becomes the one place that lists the window slots other than the text one. Anything that got these two declarations from the palette header will need the hooks header, and those includes still need a look.